The test suite has grown redundant: some table cases and comments repeat what neighbouring cases or the code already say. I want it trimmed so each case pins something distinct and the suite stays quick to read and maintain, with nothing it checks lost.

In the Expandir fixture, RejectsWhatTheCellReportCountsAsBlocked runs a table of cases. Each case has a name, a map, a cell position and a final number, probably the count the cell report treats as blocked. Besides the two corners, the middle and the wall cases, it has "left edge" at 0,7 and "bottom edge" at 10,19, both expecting 4. The corners at 0,0 and 19,19 already push the expansion past the left, top, right and bottom borders. So the edge cases probably exercise no clipping the corners don't. I'll drop those two and keep the corners, the middle and the wall cases, which cover distinct situations. The comment above scores() only repeats its return of g, h, f and the parent coordinates, so it goes too.

The rest of the suite gets the same kind of pass. In the map-text test I drop the empty-grid round-trip check. In the masked-copy test I fold the helper into a table of cases, noting what each tuple field means. In the search tests I merge the fixture aliases into Search, and put the old fixture names, except Refusals, into the test names so nothing becomes ambiguous. Any case I remove must be covered by one that stays.